The captcha dialog reads the random and seed values from the page it is given, but it does not reliably show the security image that page points to. That leaves the user guessing characters they cannot see. The dialog should fetch the image named by the page's img tag when it is shown, decoding HTML entities such as &amp; in the address, and fetch it again when Refresh is clicked. If the image cannot be had (a 404, or something that is not an image), the placeholder should stay. No message should appear and the dialog should stay open.

The dialog already parses the hidden random and seed inputs out of the page HTML, and the existing test for refreshing without an image checks that nothing is shown and the image view stays empty. I need to confirm how the image view gets its picture today. Probably nothing in the dialog loads the img src on its own, so the view only has an image if a caller hands it one. The fix is for the dialog, or the view, to take the src from the page, resolve entities so `&amp;` becomes `&`, and issue the request itself on show and again on Refresh.

The load is asynchronous, so a test cannot just check `HasImage()` right after `show()`. I want the view to report when a load ends and whether it worked. A signal such as `SecurityImageView::LoadFinished(bool)` lets a test run a local `QEventLoop` until it fires, with a `QTimer` cut-off so a missing signal turns into an empty `std::optional` rather than a hang. A polling loop on `HasImage()` would be the other route. It can't tell a failed load from one that has not finished, and the failure case is exactly what I need to see.

For a real network path I will use the project's `Simulator`, started on port 0, and build the page around `sim.BaseUrl()`. It needs a captcha image endpoint that records requests, so I can check the exact target the dialog asked for. Whether the simulator already serves `/captcha.png` and files requests under something like `SimService::kCaptchaImage` still needs a look, and may need adding. It must also answer unknown paths with a 404 and serve a non-image page such as `/search`, so both failure paths can be exercised.

There are edge cases. The src contains `&amp;`, and the request target must be `/captcha.png?random=r1&x=1` with the entity decoded, not passed through literally. Refresh must fetch the same URL again, so two requests are recorded and both have that target. When a load fails, whether from a 404 or because the body does not decode as an image, the view must keep its placeholder, emit a failure, and not route anything through the messages object. The dialog must stay visible, and a second failure after Refresh must behave the same way. The test fixture must stop the simulator in `TearDown` after hiding the dialog, so no load is still in flight against a stopped server.

The tests should pin down several things. The first load succeeds and leaves `HasImage()` true. Refresh triggers a second successful load. Exactly two captcha requests arrive, each with the decoded target. For each bad source, a fresh dialog reports a failed load, has no image, fails again on Refresh, and stays open. Across all of this, `messages.Shown()` stays empty.